When a COM port fails to open on Windows, the caller only gets a zero handle. Nothing says whether the device does not exist, another program holds it, access was refused, the name could not be turned into a COM device, or the port opened but could not be configured as a serial line. Users see "open failed" and have to guess. Each failure should carry a short, readable reason to the layer that traces channel opens. This should match what the other platform and the network ports now report, so an open failure can be diagnosed from the trace alone.

Right now `open_and_configure` calls `CreateFileA` and returns 0 on an invalid or null handle. It also returns 0, after closing the handle, when `from_handle` yields 0 or `configure` fails. `open_com_port` returns 0 when `com_device_name` rejects the index or name. `open_device` just forwards to `open_and_configure`. None of these paths keeps the cause. `open_serial` and `open_channel` now pass an `OpenFailure` down, and the POSIX side already maps errno to text. So this Windows file has to take an `OpenFailure*` in all three entry points and fill it in.

I'll read `GetLastError` right after `CreateFileA` fails, before any other call can overwrite it. File or path not found becomes "missing". Sharing violation becomes "busy". Access denied is the awkward case. Windows returns it when another process holds a COM port, so I'll report "busy or permission denied" rather than claim one of the two. Any other code is reported by number. The configure-failure path, which also covers a zero `from_handle`, says "could not be set up as a serial port". A rejected name in `open_com_port` says "not a COM port name". The pointer stays optional. Inside `open_and_configure` I'll bind a reference to either the caller's object or a local throwaway, so the branches don't each need a null check. A null name still returns 0 without a message, the same as on POSIX.

Any other callers of `open_com_port` or `open_device` need a look, because the signature changes. A test should check that a nonexistent device reports "missing" and that a name rejected by `com_device_name` gives the name message. Ideally it also checks that a port held open by one handle reports the busy wording on a second open, and that passing nullptr still returns 0 without crashing.